The pool game can simulate shots, but it has no table view of its own yet. Nothing draws a frame of the scene: balls in the right depth order against the cushions, the cue stick placed behind the cue ball along the aim, a HUD with player names, scores, group and next-ball icons, a result banner and a status line, and a camera that follows the aim. The game class should own all this state so that every frame, whether full, incremental or stick-only, can be drawn from it. This is needed before the game is playable on screen.

Right now the game class holds the simulation, the referee, the stroke sampler and cue-ball placement after a scratch. It forward-declares the display, table model, control, view and ball-sprite classes, but it keeps no state about the visible scene. It has no place to keep projected balls, rail groups, the camera frame, the stick outline or the HUD's icon strip. The view code I am writing needs to call into the game for all of these: projection, the draw list, rail interleaving, stick placement and the HUD pieces. So the state and the declarations have to live on the game class.

I want the data to sit on the game object, not in a separate renderer object. The new view sources read simulation fields directly, for example m_HalfLength, m_HalfWidth, m_CushionJawNormals, m_CushionEnds, m_Match and m_Layout. I also want the bodies defined in the view sources, so the pool header only gains declarations plus the scene types header. For that the header includes the header that provides cqSceneState, cqCameraRecord, cqDrawItem and cqRailGroup, and it forward-declares ssImageStrip for the ball icons. The members are m_Scene, m_Camera, two 38x3 arrays for the stick (30 ring points and 8 direction points, once in stick space and once in table coordinates), icon and status row positions, the hint number, the pocket-call mode, the plan counters, the opponent kind (default 1) and the player names.

ProjectPoint needs a careful contract. It multiplies (x, y, z, 1) by a 4x4 16.16 matrix stored as row vectors. It applies the display rotation, and it returns false with x and y set to 0 when w is not positive. Otherwise it maps to screen space through the view map's half extents. The depth key is derived from w, so items that are farther sort first. The draw list sort has to be stable, because ties must keep their order. The rail groups are split by edge lines built from the cushion jaw normals.

A few hooks stay empty inline for now: DrawHudSpare, DrawHudExtra and NotifyViewChange. They keep the call sites in place without inventing behaviour. ResultBannerText returns a single space when there is no result, so the banner code never sees an empty string.

Tests should pin down what ResetShotState sets: elevation 0x300, drawBack 0x20000 and control state 2. They should also check that PlaceStick gives a unit quaternion on the cue ball that turns the pole onto the contact point, with quat[3] equal to 0 when aiming along z straight down, and that it marks the layout as changed. The stick outline should end up at the cue ball and run back along the aim. Room surface geometry is tested separately.